DarkStyle and LightStyle are two copies of the same class. Both raise the application font by two points when polishing an application and set their own style sheet. Both lower the font again on unpolish, fill the palette from a table, and expose fusionStyle(). Only the sheet path and the palette table differ. Any fix to this behaviour has to be made twice, and adding a third look would mean a third copy. The two styles should share one implementation, and their public constructors and behaviour should stay exactly as they are today.

Today each style derives from QProxyStyle on its own. DarkStyle and LightStyle each have a default constructor that wraps NewFusion() and an explicit constructor taking a QStyle. Each has a static fusionStyle() returning NewFusion(). Each overrides polish(QApplication*), which calls PolishApplication with its own resource path, ":/darkstyle.qss" or ":/lightstyle.qss". Each overrides unpolish(QApplication*), which calls GrowApplicationFont(-2), and polish(QPalette&), which calls the templated ApplyPalette on kDarkPalette or kLightPalette. The method bodies match line for line. The only differences are the sheet path and which array is passed in.

My plan is a public base, QGoodLookStyle, deriving from QProxyStyle. It takes a QStyle pointer, the sheet path, a pointer to PaletteEntry data and a count, and holds the three look-specific values as members. I move PaletteEntry into the base class as a public nested struct so the header can refer to it. In the implementation file, the anonymous namespace keeps the old name through an alias, so kDarkPalette and kLightPalette stay where they are and need no edits. I considered making the base a template on the palette array so that ApplyPalette's size deduction would survive. But then every look is a separate instantiation that moc has to handle, and a Q_OBJECT class cannot be a template anyway. A pointer and a count is simpler. The derived constructors get the count from int(std::size(...)), which needs <iterator>. ApplyPalette becomes a plain loop in polish(QPalette&), and PolishApplication is folded into polish(QApplication*). The base constructor is protected, so only real looks can create one.

One difference in the constructor needs care. Today DarkStyle(QStyle*) passes the given pointer straight to QProxyStyle, and a null pointer would reach it unchanged. The base will replace a null style with NewFusion(). That lets the default constructors delegate to the QStyle* ones with nullptr, and a caller passing null gets Fusion. I will note "style null: a new Fusion style" in the header.

The polish order has to be kept exactly. QProxyStyle::polish runs first. A null app returns before anything else, and the font grows by two points even if the sheet file cannot be opened. Only a successful open sets the style sheet, read with QString::fromLatin1 as before. I will add a comment saying that without its sheet the look keeps only the font change. unpolish still calls QProxyStyle::unpolish and shrinks the font only for a non-null app. The palette loop still sets the colour in all groups and overwrites the Disabled group only when the disabled value is non-zero.

The header changes as well. polish, unpolish, fusionStyle and the using-declarations for the other QProxyStyle polish and unpolish overloads move into the base. DarkStyle and LightStyle keep only their two constructors and Q_OBJECT. I still need to check that callers of DarkStyle::fusionStyle() compile, which they should through inheritance. I should also confirm that nothing outside this file uses the free PaletteEntry name. The palette arrays have static storage, so the stored pointer stays valid for the lifetime of the style.

Tests should check that a DarkStyle and a LightStyle each produce their own palette colours, including the disabled-group overrides, after polish(QPalette&). A polish and unpolish round trip should leave the application font size unchanged. A missing sheet should still grow the font. Both constructors should work with a null style, giving Fusion, and with an explicit style.